The program links libxml2 directly, so the library is mapped at every start even though it is only needed once a discovery message has to be parsed. Start-up should not pay for it. libxml2 should be loaded the first time a message is read. If the library or any function the reader needs is missing, creating a reader should simply fail, as it already does for oversized input, rather than the program refusing to start. The one-time, thread-safe parser initialisation that libxml2 needs before concurrent use must be kept.

Today every libxml2 call in the reader is a direct call into the linked library: xmlReaderForMemory in the constructor, xmlTextReaderSetErrorHandler, xmlTextReaderRead and xmlTextReaderReadState in Read, the node accessors, and xmlFreeTextReader in ReaderDeleter. NewLibXml2Reader rejects documents larger than INT32_MAX, because the size is passed as an int. It then runs xmlInitParser once through a static std::once_flag and std::call_once before building the reader. Because of those direct calls, the dynamic linker has to resolve libxml2 when the process starts, whether or not discovery ever runs.

I want the same lazy loading that the curl, Avahi and Samba code is getting. Samba already did it with hand-written dlopen and dlsym code, and that is being folded into a shared helper. Here I wrap libxml2 in a small class that opens "libxml2.so.2" and binds each entry point into a member pointer typed with decltype of the real function. The headers stay included for those types and for constants such as XML_PARSE_NONET and XML_TEXTREADER_MODE_EOF. The loading has to happen at the first call and never before it. One instance lives in a function-local static behind an accessor, Xml().

The constructor is the natural home for xmlInitParser. The function-local static already gets the compiler's thread-safe one-time initialisation, so the once_flag and the call_once go away, along with the mutex include. Two threads making their first reader at the same moment still see exactly one initialisation. The bindings are chained with &&, so initParser runs only when every symbol bound. ready_ records whether the set was complete, so a partly bound library is never used. I considered keeping call_once and loading lazily inside it. That would leave two separate one-time mechanisms covering the same state. Tying the initialisation to the object that owns the pointers is simpler and matches the other modules.

NewLibXml2Reader gains a second rejection: it returns nullptr when Xml().ready() is false, alongside the existing size check. Callers already have to cope with nullptr because of the oversize case, but I should confirm each of them treats it as "cannot parse" and not as an error worth logging loudly. Once a reader exists, every method can call through Xml() without checking again. The object could only have been built after ready() held, and a reader whose creation failed holds a null unique_ptr, whose deleter never runs. Read still guards !reader_ before calling read or readState, and that behaviour stays the same. The Quiet handler and the parse flags are unchanged.

Outside this file, the build should probably stop linking libxml2 directly. Otherwise the library is still mapped at start and nothing is gained. That needs a look in the build files, along with any other translation unit that might call libxml2 directly and so keep the link dependency alive.

Tests should show that parsing a normal discovery message gives the same node sequence and the same Complete() result as before. They should also show that a truncated document still leaves Complete() false, and that an oversized document still returns nullptr. Several threads creating their first reader concurrently should all succeed without a crash. If the harness can check the process's mapped libraries, it is worth asserting that libxml2 is absent before the first reader is created and present afterwards. The missing-library path is hard to exercise without controlling the loader search path. If that is possible, it should produce nullptr and no crash.